Today `LimitLine` takes the values of only one axis, so every caller has to work out which axis is the "other" one before calling it. That is easy to get wrong. Callers should be able to pass the value lists for both map axes as they already have them. The function should then pick the correct axis by itself, from whichever axis it finds steps PR or LD.

Right now `LimitLine` takes a `std::span<const double> otherAxisValues`. It already works out `limitAxis` from the request, and it computes the other axis as `kMapAxes - 1 - line.limitAxis`. It uses that other axis only to look up the parameter. The values it loops over are whatever the caller passed in. So the caller must work out the same limit axis itself and pass the matching list. If it gets this wrong, the limits are computed along the wrong axis and nothing reports an error. My fix is to pass `const std::array<std::vector<double>, kMapAxes>& axisValues` and index it by `otherAxis` inside the function. That way the axis choice is made in one place. Keeping the span and adding an axis index would still leave the caller deciding. The header can drop `<span>`.

The test now has to build both axis lists. It puts the case's `others` in the non-limit slot and a dummy `{1.0, 2.0}` in the limit slot. That checks that the function reads the correct slot and ignores the other one. Cases with no limit axis should still return nullopt. Any other callers of `LimitLine` probably need the same update.